The simulated video frames store their semi-planar chroma with V before U in each pair, but the encoder path and the test helpers read U first. As a result, colours come out swapped in encoded output and in test signatures. Chroma should be read as V-then-U everywhere so that colours match the hardware layout. The buffer size and stride helpers should also be named for a generic frame, not NV12.

In the test fixture, SignatureOf walks each region's chroma rows. For each byte pair it adds the first byte to u and the second to v. VencDriver::RunJob does the same when it splits the semi-planar plane into planar I420 for the codecs: src[2*x] goes to u and src[2*x+1] to v. The frames carry V first, so both places swap the colour channels. A pattern signature built this way would agree with a wrongly swapped pipeline rather than catch it. The fix is to assign even bytes to V and odd bytes to U in both places, and to say "V first" in the comments so the order isn't reversed again later. The pattern generator probably writes in that order already, but I still need to confirm that.

Because the layout is really NV21, not NV12, the names Nv12Size and Nv12Stride mislead. Renaming them to FrameBytes and FrameStride affects the VB pool setup in this fixture, the benchmark, and the frame-flow test. The sizes themselves stay the same, since both orders use the same bytes. The test should fix the expected U and V averages of a known pattern region, so that any swap fails.